When a result window closes while its search or downloads are still running, the owner has only two choices today. It can wait for its worker threads on the UI thread, which stalls the window. Or it can let them run on unjoined, which leaks threads and descriptors. Workers that report back to the UI also need a way to hand over a message without waiting for the UI to run it. The goal is that closing an owner mid-work returns at once, its workers are still joined soon after, and nothing stays open once the work ends.

The message-loop channel already lets worker threads run calls on the pumping thread one at a time, which the existing test covers. A worker that only wants to tell the UI something should not have to wait for the pump. I am giving the channel a fire-and-forget `Notify` that returns at once. It returns true while the channel is open and false once `Close` has been called. Closing also has to drop any task queued before it, so a closed owner's handler never runs against state that is gone. The test pins this down. A worker notifies while nobody pumps and the thread still ends. `Pump` then runs exactly one task, on the pumping thread. A task queued before `Close` never runs. `Notify` after `Close` is refused, and `Pump` reports zero.

The second piece is a `WorkerJoiner` that a closing owner hands its threads to through `Adopt`. I could make each owner detach its workers, but that loses any guarantee they are done before process teardown or before a descriptor count is taken. I could also join in the owner's destructor, which is exactly the UI stall I want to avoid. A shared joiner keeps the joins off the UI path and still bounds their lifetime. It also reports `Pending` and offers `WaitIdle` with a timeout, so tests and shutdown code can wait for it to drain.

The main edge case is destroying the joiner while an adopted thread is still blocked. The destructor must join it rather than abandon it. The test resets the joiner from another thread, then releases the worker, and requires that the worker has finished by the time the reset returns. Elsewhere, the download controller probably needs to take an optional joiner, and the search settings need to carry one. The window and download tests that count `/proc/self/fd` entries then check that descriptors come back after windows close and workers end.